The reference preset helpers and their saved preset files sit under benchmark names ("render_presets", "bench/presets", "murmitron-bench-presets"), yet tests depend on them as reference data. Rename and relocate them so their names say they are reference presets, and keep the saved-preset test pointing at the right folder.

Right now the fast-render test includes render_presets.h. Its SavedReferencePresetsOpenToTheBuiltSound test builds the path to the saved presets as MURMITRON_SOURCE_DIR plus "/bench/presets". It then checks, for both the heavy and the typical preset, that the saved file opens to the same sound the core builds. The test's own name calls these reference presets. The bench naming makes them look benchmark-only, even though a test relies on them. I'm renaming the header to reference_presets.h and moving the saved files to tests/data/reference. I'm keeping the file contents and only changing names and locations, because the preset definitions themselves are fine. I'm not adding a second copy either, since two sets of presets would drift apart.

Every includer has to follow the rename. That covers the moved implementation file, another source that includes the header, and the tool that writes the presets. That tool is now invoked as murmitron-reference-presets FOLDER. Its build target and any script that regenerates the folder probably also need updating, which I still have to check. The test stays the same otherwise. It should still fail if either preset is missing from the new folder or opens to a different sound.